The story-screen check only verifies that the quest dialog's next/prev arrow images exist. Nothing else about the dialog is checked. A skin can ship ok or answer buttons whose pictures don't match the declared button size, or lay the talker, text, answers, ok button or arrows partly off the opaque panel that the dialog's background draws over the scene, or omit the background entirely. Any of these looks broken in the game and goes unnoticed. The check should report each such problem with a message naming the element and, for the panel case, the offending point.

Right now the quest dialog block of check_story_screens loops over "/next" and "/prev" and calls resources.need for each look in kLooks. That only proves the arrow images exist. The rest of the dialog's layout is never compared against anything. For the comics above it, the function already compares picture geometry with skin positions, so I want the same kind of check for the dialog.

First the buttons. For "/ok" and "/answer" I call resources.button so their looks and caption fonts are required. Then I read the button's size from "@dimensions" and flag any look picture that is missing or whose width or height differs. Next I need the on-screen box of every element that should sit on the panel:
- The ok button is centred horizontally on buttons_down_line's position, with its bottom edge at that line, so its top is line.y minus the height.
- Three answers start at answers/@position and step by answers/@offset. I check three because that is the room the dialog has to offer.
- The talker uses its position plus a real talker picture's size. I use "root/quests/talkers/mira" as a representative, and skip it if that picture isn't there.
- The text and the two arrows come straight from skin.rect.

For the panel test I sample alpha at the four corners of each box, not every pixel. The panel may well have rounded or shadowed edges, so the test is deliberately coarse. A threshold of 200 catches semi-transparent fringes. I break after the first failing corner so each element reports at most once, with the coordinates. Boxes are inclusive, so the far corners are at w-1 and h-1. A missing background is its own problem, and the corner checks are skipped in that case.

One thing still needs a look: whether Picture::alpha handles coordinates outside the image sensibly, returning low alpha rather than misbehaving. An element placed past the panel's edge should count as off-panel.

Tests should pin down four things: an answer look of the wrong size is reported; an answer moved off the panel gets a message with its corner; a missing background is reported once; and the shipped skin produces no new problems.